Sorting a large binary bookmarks file, or checking one with a dry run, wastes time: the tool checks the whole file first and only then starts working out each folder's new order. The two steps could overlap, since the sort reads the original bytes where they lie anyway. I want the order worked out while the file is still being checked, wherever that can be done. Reports, saved files and error messages must stay exactly as they are now. A file that fails to load must report no changes, and a malformed file must never leave the sort stuck.

Today `sort` calls `store.load` and then `sortDocument`. That runs `sortLoaded` and then sets up `document.moved` and `document.edit`, reading the whole tree again when a partial binary file's moves cannot be saved as an edit. The dry run is the same shape: it calls `loadPlistFile` with `BinaryTree::TopOnly`, then `sortImpl(document, &changes)`. In both paths every folder is read only after the load has fully checked the file.

The load can now take a `LoadedWork` callback. For a top-only binary file, that callback may run on the document while the file is still being checked on another thread. `BinarySource` reads only through `BinaryPlistView`, which copes with any bytes, so the walk can run there. The real danger is that an unchecked file can hold reference cycles. The breadth-first walk in `sortFolders` keeps adding folders as it finds them, so a cycle would make it grow without end.

I considered two other options. A visited set would stop cycles, but a valid file may share a folder between parents, and the sort reports such a folder once per place it appears, so a visited set would change the results. Skipping the overlap for binary files would lose the whole point. Instead I give `sortFolders` a `limit` on how many entries the walk may meet, and it returns false once the limit is passed. The test `count > limit - ranked.size()` cannot overflow, because `ranked.size()` never exceeds `limit`. For an unchecked file the limit is `view.objects()`. The walk meets one entry per reference, so it can only pass the object count when some object is reached twice. In a checked file that happens only when folders are shared. So `sortLoaded` takes a `checked` flag, and when the bounded walk gives up, the sort runs again after the load has succeeded, with no limit.

Nothing found during checking can be trusted until the load succeeds. The new function records the size of `changes` on entry and resizes back to it when the load fails or the walk was incomplete. For XML or whole trees, `checked` is true because the document is not partial, so `TreeSource` always completes. A missing top counts as complete, with nothing to report. I still need to confirm that the document handed to the work has `partial` set. If it does not, the work would take the tree branch on an empty root and quietly report nothing, while `complete` would still be true.

Other pieces have to move with this. `sortDocument` splits into the load-and-sort step and a `planSave` that takes the changes it is given. `sortImpl(PlistDocument&)` goes away. The header comments and the `edit` comment in the document header need rewording. The dry run switches to a `FilePlistStore` with `TopOnly`. `PlistStore::load` and `readPlistKeepingOriginal` gain the work parameter. `<cstddef>` comes in for `std::size_t`, and `SIZE_MAX` is the default limit.

The fuzz harness should drive the real path. A memory store that reads top-only through `readPlistKeepingOriginal` and keeps what is saved lets it compare the changes found while checking against `sortImpl` on the whole tree: same length and same entries, with the same error message whenever a load fails. It should also confirm that `sort` saves a valid file whose edit touches only the moved bytes. Inputs with cycles must finish, and files with shared folders must exceed the limit and, after the second pass, match the whole-tree result.